When a repair order already stored as completed is reopened in the repair order dialog, whether by its key or by its order number, the dialog treats it as still open. Save works, and later labour lines, customer requests or commission changes get written into the completed order. A completed order should be shown as it was completed and should no longer be saved from this dialog.

Today `hienPhieuDaLuu` always sets `m_daHoanTat` to false. When the order is loaded by number it also sets `m_coTheLuu` and enables the update button, whatever the stored HOAN_TAT says. `luuPhieu` only checks `m_coTheLuu`, so every save path writes into a completed order. Completing in the dialog clears `m_coTheLuu` to stop later saves, but a reloaded order never gets that. So I read `m_daHoanTat` from the record's HOAN_TAT on load. `luuPhieu` then refuses when either flag says no, and the update button is enabled only for `m_coTheLuu && !m_daHoanTat`.

I want the two facts kept apart. `m_coTheLuu` means "loaded so it may be saved" and `m_daHoanTat` means "completed". So completion no longer clears `m_coTheLuu`. Reopening is for the register, not this dialog. The sale dialog needs the same treatment, and there a second "Hoàn thành" should warn that nothing is stored. The test should load a completed order both ways, add a line, request and commission, then press save and complete. It should check that the stored line count, request, CO_CHI_HH, HOAN_TAT and NGAY_HOAN_TAT stay unchanged, and that the update button is disabled.